The recipe page now has a tab of details (source, author, yield, times, cuisine, description, nutrition), but the program that seeds the sample data and steps through named views of the main window cannot open that tab. Its sample recipe also has no details, so the tab would show empty boxes. I want a "details" view that shows the tab filled in, the way a web import would fill it.

Today the program fills a fresh database with one SQL string. That string gives the meal "Apple and peanut butter slices" its recipe lines and nothing else. It then keeps a table of named steps, each a lambda on the window. The step before the new one calls JvXPBar4Items0Click and sets ingredientTabs() to index 1. I add a "details" step that does the same but selects index 2. That index assumes the details tab comes third among the ingredient tabs, which I still need to check against the page. I add the step next to the other recipe-page steps so the views keep their order.

For the data, I append an UPDATE to the same meal, setting an https source, author, yield, prep and total time, cuisine, description and nutrition. I leave Meal_Cook_Time unset, so one time box shows empty, which is how a missing time should look. The nutrition text wants a semicolon. The seed string is probably split into statements on ';', so I build that character with char(59) instead of writing it literally. An https source should make the open-link control visible in the view. To verify, I run the program, open "details" and check each box shows its value and the link is shown.